The radio group takes a caption and item texts of any length, whether from a stored form or from code. Other controls already refuse texts longer than a screen is wide. The radio group should refuse them too, so that a huge stored text cannot reach its layout and drawing.

Today SetCaption only compares the new caption with the old one, stores it and invalidates. SetItems copies the list straight in and calls SubObjectChange. Neither one looks at length. The chart setters, the component's name and hint, and the check box caption are all moving to CheckedText from drawing_limits.h, and the radio group has two published texts that should follow the same rule. The chart wraps the stored value in CheckedText. Here I call it just for its check and then store the original. Probably it throws the conversion error and otherwise returns its argument, which I still need to confirm.

The order matters. In SetCaption the check comes after the early return on an equal value and before the assignment. In SetItems every item is checked before Items or ItemsGiven changes. So if one bad item is rejected, the old list stays whole, not half updated. A test should set an item list with one over-long entry and confirm that Items, ItemsGiven and the caption are left unchanged.